Two places compute the relative change of a mode-field width with their own private copy of the same formula. One decides when refined sampling has settled against FWHPTOL. The other reports widths left unsettled. They should share one definition so the two checks cannot drift apart.

Right now this file has a file-local `change(a, b)`. It takes |b − a| divided by the larger magnitude and returns 0 when both are zero, meaning no width was found and nothing changed. `settled` uses it to compare a trial's N and F widths within `tol`. Another file carries an identical private `change` for its `unsettled` check against `kSettle`. If someone edits one copy, say how zero widths are handled, the two tests could disagree about whether a width has settled.

I'll keep one definition, `widthChange`, here, declare it in the shared header next to the other field helpers, and point both callers at it. The declaration sits outside the `modefield` namespace, so the definition has to go after that namespace closes, not inside it. The other file then drops its copy. A test should confirm that two zeros give 0, that the result is symmetric in a and b, and that it is scaled by the larger magnitude.